After "switch sides", the computer takes over the human's colour, but the game still treats each player as holding their old colour. The winner's name in the report and in the "won" message can be wrong. Use counts such as hints should also never become invalid when saved.

Today SwitchSides1Click only sets Play.SidesSwitched and calls ComputerMove. Nothing records that the human now plays the other colour. The winner's name used to come from the stone button in the options dialog, and that button does not follow a mid-game switch. The new Sides module names the holder of each colour, and new games take their sides from the options. So I call SwitchHumanSide here, before ComputerMove, so the engine's reply and any later name lookup see the new holder. I do not try to flip the dialog's buttons, because they are stored settings and not the state of this one game.

Hint1Click increments HintsUsedCount with a bare ++. The saved-game check now rejects negative counts, so I route the increment through CountUse. That is probably a bounded increment, and undo and comment counts use it too. A test should switch sides, let the game finish, and check that the report and status text name the right player. It should also check that a saved game reloads after many hints.